When the program changes a text field's contents behind the toolkit's back, the field's caret, selection and undo history still refer to the old text. This happens when Esc empties the search box, when Reset or reopening a page refills a value, when a question fills or empties inputs, and when the question box is set. Ctrl+Z can then replay an old edit onto the new text, and typing can land in the wrong place. Every such field should instead start editing afresh: the new text, the caret at its end, no selection, no undo history, and any focus it had kept.

The search panel clears its query on Esc and then calls `ClearText()` on the toolkit's edit state for the box. That handles one field in one case. The other fields draw with a bare `InputTextWithHint` or `InputText`: the question box, the value and unit inputs. Their text is changed by Reset, by reopening a page and by `apply_reading`, and nothing resets the edit state. The toolkit keeps its own wide-character copy of the text, with the stb caret, selection and undo records placed in that copy. Once the string changes underneath it, those places describe text that no longer exists. `ClearText` also leaves the undo history in place, so even the search box is not fully fixed.

I want one shared text field wrapper. Before the toolkit draws the field, it compares the string with the toolkit's copy. If the field is not active, it drops the state so the toolkit rebuilds it on the next focus. If the field is active, it rewrites the copy, puts the caret at the end, and clears the selection and undo history, so the focus stays. The `imgui_stdlib` include moves to that wrapper, and the search panel's `ClearText` call goes. A test should cover each case: Esc in search, Reset, the page reopened, a field filled by a question, a field emptied by a question, and the question box set. In each, Ctrl+Z followed by typing "7" should leave the new text with "7" appended.